Before moving entries to the trash, the app can only ask a Yes/No question. That is not enough when a removal would leave some duplicate groups with no copy at all. The user needs a warning that offers several distinct choices, with a sensible default and a cancel path. The fake used in tests must record these prompts and answer them.

The desktop implementation of the dialog interface offers ShowMessage and Confirm. Confirm builds a question box with fixed Yes and No buttons and returns true only for Yes. The new removal warning in the result list needs more than that: several captioned buttons, one taking Return, and one standing for Escape or closing the box. So I am adding a Choose method to the interface and implementing it here. I use a QMessageBox of kind Warning with plain-text formatting and add each caption as an ActionRole button. I considered mapping the captions onto standard buttons, but that would lose the custom wording and the mnemonics.

Default and escape indices are applied only when they are in range. addButton with a caption returns a QPushButton, so a static_cast before setDefaultButton is fine. After exec, I look up clickedButton in the list of buttons I made. If it is not there, for example when the box is closed, I return escapeButton. That matches the fake in the test code, which records each request in Choices and answers with escapeButton when ChoiceAnswers runs out. Tests should pin down the captions, default and escape recorded for each prompt, and the escape fallback.